Day counts coming from clients are trusted as dates today. A NaN, an infinity or a huge number reaching date formatting is undefined behaviour. Dates should be limited to 01/01/1900–31/12/9999, and formatting any bad value should show a readable marker instead of misbehaving.

Right now formatDate takes std::floor of the day count, casts it straight to int, subtracts kUnixEpochDay and builds a year_month_day. If the value is not finite, or too large for an int, that cast is undefined. Beyond that, nothing in this file says which day counts count as real dates. So I want one predicate here that both the argument checks and the delta reader can call. It takes the range kFirstAcceptedDay to kLastAcceptedDay + 1, excluding the top end, so a time of day on the last accepted day still passes. Those constants are defined elsewhere. Their values probably match the 01/01/1900 and 31/12/9999 in the callers' messages, but I still need to check that.

formatDate gets its own guard, with a wider lower bound at 01/01/0001 (-693593). The delta checks apply the accepted range only to new values, not to stored rows. An older stored date must still display as a date, not as "(data inválida)". Tests should cover these cases:
- NaN and both infinities.
- -693593 formatting as 01/01/0001, and the day before it giving the marker.
- A fractional value on the last accepted day.
- The first value past that day.